Reloading a single-file reference table, such as the CID list, sends one insert per line to the database. Against a Firebird server on the network this costs one round trip per row, so reloads of tens of thousands of rows are slow. The lines should go to the server in blocks. Nothing the user sees should change: the same rows are stored, and a rejected line is still reported with the same error text, marks the status line as failed and empties the progress bar. The rest of the file still goes in, and the counts stay correct.

Right now `ImportaArquivoUnico::executa` binds each line's values and calls `insercao.execute(tx)` on its own. A `DatabaseError` from that call is caught right there. The catch counts a rejection, calls `driver_.erro` with the "ERRO NA IMPORTAÇÃO" text, marks the memo entry "......ERRO!", and sets `maximo` to 0 so the progress bar stays empty. On success it increments `r.inseridas`. The project already has `LoteDeLinhas`, which groups rows per block and, when a block fails, replays its rows one at a time to find the refused one. I want to use it here instead of writing a second batching path. The per-line error handling moves into a lambda that captures the memo, indice, posicao and maximo, and it is passed to `lote.adiciona`. After the loop, `lote.envia(tx)` flushes the last partial block before the commit.

One catch: `LoteDeLinhas` only hands an error to the handler when `falhaDeDados()` is true and rethrows anything else. The old code here caught every `DatabaseError` and treated it as a rejected line. Keeping that behaviour needs an opt-in on the batch, which I'll call `entregaTodaFalha`. The default stays as it is for other users of `LoteDeLinhas`. A rejection can now surface when a block is sent, not when the line is read, so the error report can lag a little behind `posicao`. I accept that; the texts are the same.

Inserted rows can no longer be counted on success, so I derive them as `r.lidas - r.rejeitadas` after the final send. A test against the server should check three things. The CID reload makes at most one round trip per 20 stored rows. The stored count matches `r.inseridas`. In a batch where one row violates a CHECK constraint, only that row's handler fires with the engine message, and the rest are stored.